Today the link layer only speaks Modbus RTU over a serial port. Instruments should also be reachable through a Modbus TCP gateway or an RTU-over-TCP gateway. When such a connection is closed or reset, that should be reported the same way as an unplugged adapter, so callers can handle every kind of lost line alike.

LinkResult::Kind currently says that LineGone means the port vanished, either because the adapter was unplugged or because the pty's other end closed. ModbusLink is becoming a base class over a Link interface, so subclasses can open other libmodbus contexts, TCP among them, and share the exchanges. On a socket, the matching events are a connection closed by the peer or reset. I want those to map to LineGone instead of adding a separate kind. Callers already treat LineGone as "the line is lost, reopen it", and a closed gateway connection calls for the same recovery. A new kind would force every switch over Kind to change for no real difference.

In this file, all that changes is the LineGone comment, with the comment column realigned. The errno mapping in the link code still needs a look, probably so that ECONNRESET and EPIPE and a zero-length read on a socket all come out as LineGone. A test can use the simulator's unplug, which closes the gateways' sockets and connections. After it, an exchange over TCP should return LineGone, and later exchanges should keep failing the same way.